Opening a card or folder of recordings lists the same day folder twice. It is listed once while the card is checked for its first recording, and again when that day is searched right after. A day folder can hold thousands of files, so the second listing is noticeable wasted time. The search should reuse the first listing only when the folder cannot have changed since. Otherwise a search after a recording was added, removed or renamed would show stale results.

Right now CheckFolderWalk stats each folder, but only to skip one it has already seen by device and inode. It then lists it with ListFolderEntries and discards the entries once the walk returns. The search that follows lists the walk's root and day folder again from scratch. I want the walk to hold on to its last few listings, each with the stat taken before it was listed and the time it was listed. A search can then take a memo once, filtered by its pattern, if the folder's stat still matches. Memos are capped in number and in age, because a search comes straight after its check.

The hard part is knowing whether anything changed. Comparing mtime and ctime is not enough when a change lands in the same clock tick as the listing, which can be 2 s on a FAT card. So I only keep a folder whose mtime was already more than a few seconds old when it was stat'ed, and only when the listing had no read failure. The memo list needs a mutex. Tests should age a day folder, run the check, then add, remove or rename a recording, and confirm the search reflects each change.